Zooming the report designer changes the report itself. When the zoom changes, the page, every band and every printable element are resized in place. Their control bounds end up holding zoomed pixels, so band arrangement, streamed bounds and saved values depend on the zoom in use. Zooming in and back out can also leave sizes off by a pixel from rounding. Zoom should be a view setting only. The stored geometry should stay the same at any zoom, and edits or resizes made while zoomed should convert correctly to the real sizes.

Right now `setZoom` calls `applyZoom`. That sets `zoom_`, pushes the zoom into `page`, calls `page.applyToControl()`, and then walks `childControls()`, calling `applyZoom` on each band and printable. The pass ends with `arrangeBands()`. `arrangeBands` itself reads margins and column spacing through `pushPixelUnits`/`popUnits` at whatever zoom the page currently has. It writes the result back into each band's `bounds` and `size` with `setWidth`. So the control `bounds` of everything are, in effect, zoomed pixels.

That is the root of the problem. `bounds` is what gets streamed and what later loads fall back on. Geometry saved at a non-default zoom is scaled by that zoom. Each zoom step also goes through an integer rounding of `bounds` and back, so dimensions can drift. A band's width in particular is only known after arrangement. Arranging at one zoom and converting back to native units bakes the zoom into the stored width.

I considered keeping `applyZoom` and just converting more carefully. That would still mutate model state for a view concern, and any rounding would still feed back into the values. Instead, `bounds` should stay at the model zoom. The current zoom should only reach the size objects: `setZoom` sets `page` and, through `forEachSizeObject`, every `TQRUnitBase`. Each control then answers `zoomedBounds()` by computing pixels from native values at its zoom, and takes edits through `setZoomedEdge()`, converting back with `fromPixels`. For the report, `zoomedBounds` comes from the page's `Wid`/`Len` at `zoom_`. Left and Top edges go straight into `bounds`. Width and Height go to `page.takeControlSize`, so a custom page takes the new size, then `page.applyToControl()`. Bands are re-ordered and re-arranged unless the report is loading.

For the bands, I split arrangement into a pure `placeBands(zoom)` that returns placements (band, left, top, width) without touching anything. It uses the page's native margins, column space and band heights converted at the requested zoom. For the report width it uses `bounds.width()` at model zoom and the page width otherwise. `arrangeBands` keeps its guards (`layoutSuspended_`, `destroying_`, `isLoading()`). It applies the model-zoom placements and sets the arranged width through `setArrangedWidth`. `placementAt(band, zoom)` returns nothing for a band not in `bandList_`, so callers need a fallback. The band's `zoomedBounds` uses a placement when one exists and otherwise rescales its own bounds.

Several other places have to move with this. `TQRCustomBand` loses its `applyZoom` and gets zoomed bounds and edge setters. A height set from outside writes `size.values[0]`; other edges, and edges set while loading, are rescaled into model-zoom `bounds`. `parentChanged` must also pass the report zoom down to child printables' sizes, since nothing else does that any more. On `TQRPrintable`, bounds streamed during load are captured separately in `streamedBounds_` and interpreted at the report zoom in `afterLoad`. Outside loading, edges update the native values, but only when the rounded pixel value actually differs, so a no-op resize does not perturb them. In the unit code, `applyToControl` works at model zoom, and pixel conversions share `toPixels`/`fromPixels`. A band's stored width at a non-model zoom is derived from its arranged width through `storedValues`.

Tests should check several things. Setting zoom to several values and back leaves every band's and printable's `bounds` and native values unchanged. `zoomedBounds` scales with the zoom. Resizing a printable's width at a non-default zoom stores the expected native value, and resizing to the same rounded pixels changes nothing. Resizing the report at zoom updates a custom page and re-arranges the bands. A file loaded while zoomed ends up with the same native sizes as one loaded at the model zoom.